When a move run finds a picture whose exact bytes already sit in the destination, it still moves it, and the destination fills with copies of the same picture. Users want an option, off by default, that removes such a picture from the source instead of moving it. The choice should follow the deletion setting (trash or permanent), be saved with the other extra options, and appear in the move plan.

The extra-options file handles four known switches through `kKnownKeys`: permanent deletion, picture types, plan-before-move and long-run notifications. `switchOf` maps a key to its bool member and returns plan-before-move only for its own key, falling back to notifyLongRuns for any other. `encodeExtraOptions` writes each known key that has no line yet only when it is wanted: the deletion line always, the others only when they differ from the defaults. A new switch therefore has no path into the file until this code knows its key.

I'm adding a "skip_duplicates" key as the fifth entry in `kKnownKeys` and sizing the array to five. I'm also adding a matching entry in the `wanted` array that compares against `defaults.skipDuplicates`, so a file written with the default (off) stays unchanged. In `switchOf` the new key needs its own branch before the final ternary. Otherwise it would fall through to notifyLongRuns and silently flip the wrong option. The two arrays have to stay in the same order, since they are indexed together. I'll reuse the existing yes/no handling for bools rather than give this key a special format.

Elsewhere, `ExtraOptions` gets the member and a `sameValues` update, the options dialog gets a checkbox, and MoveRun and the plan need to learn to skip duplicates. Tests should pin that a file without the key reads as off and encodes without a new line, that turning it on writes the line, that reading it back sets `skipDuplicates` and no other switch, and that an unknown line is still kept.